Our test X server always has the MIT-SCREEN-SAVER extension, so the screen-saver tests only check one path. Some real X servers lack that extension, and then the screen saver is turned off by setting the time-outs to 0 and restoring them afterwards. Tests need to start a private server without the extension so they can cover that fallback and show the values from program start come back.

Right now the XvfbServer constructor builds a fixed C array of arguments for posix_spawnp. It passes -displayfd with the write end of the pipe, one screen, -nolisten tcp and -noreset, and nothing else. Xvfb loads MIT-SCREEN-SAVER by default, and nothing here can ask for it to be left out. Xvfb takes "-extension NAME" to disable an extension, so I add an enum with the values Present and Missing, give the constructor a second parameter that defaults to Present, and append those two arguments when the caller asks for Missing. A fixed array cannot grow by a condition, so I switch to a std::vector<const char*>, push the nullptr terminator last, and pass data() with the same const_cast as before. The strings that the array points into, fdText and screen, still live through the spawn call, so the pointers stay valid.

In the header I also add a constructor overload that takes only the extension, so a parameterised test fixture can write xvfb(GetParam()) without spelling out the default screen. The screen-saver tests become TEST_P over both values. With Present they should find the screen saver suspended and the time-outs unchanged. With Missing they should find the time-outs at 0 during the run and back at their program-start values afterwards, not at the later values someone else wrote.